The data sheets print fouling factors such as 0.000043 or 0.0001 badly. There is no way to ask a field for a fixed number of significant digits in the regional notation, without an exponent and without trailing zeros. Template authors need a pattern, written as "cifre:N" with N from 1 to 9, that gives this, so that tiny values keep their precision, whole digits are never dropped, and the output follows the Italian or dot locale.

Today `formatta` takes a fixed pattern of decimals. A fixed count of "#" either cuts very small values or, for a float column, adds noise to them. The number of decimals a value needs depends on its magnitude. So I work out the decimal exponent with floor(log10(|v|)) and ask for cifre−1−exponent decimals, clamped at zero so that 12345 stays whole. I then pass a "0.###…" pattern of that length to `formatta`. That reuses its rounding, its locale decimal point and its sign handling instead of duplicating them. The "#" trims the trailing zeros.

The edge cases are these. Zero goes straight to "0" because log10 is undefined there. Non-finite values fall back to `testoNumero`. A value like 0.00099996 rounds up to 0.001, and the pattern still trims it correctly. The report's field formatter has to recognise the "cifre:N" pattern and only apply it to numeric values. The tests should pin the float-precision case, the rounding carry, negatives and both locales.